Today the encoder picks the PNG layout (direct or palette) purely by which one has fewer raw raster bytes. On small images that is often the wrong choice: the palette's own chunks, and how well each layout's rows compress filtered or unfiltered, can outweigh the raw-byte difference, so the file comes out bigger than it needs to be. At the higher compression settings, small images should get whichever exactly-reversible layout and filtering gives the smallest PNG. This must also work for piped input, and behaviour for large images and low compression settings should stay the same.

Right now `encode` takes the census and calls `choose_layout`, which keeps only the layout with fewer raw bytes and frees the palette's colour hash if the palette loses. Before that it stops recording the spools when not interlacing; after it, it opens the output and writes once. Raw bytes are a proxy for file size. For large images the proxy is fine. For small ones it breaks down. A palette adds its chunks. Packed or palette rows are never adaptively filtered. The unfiltered form of one layout can compress far better than the other layout filtered.

Estimating the deflate result in the layout code would be guesswork, so I want to measure. `choose_layouts` returns every candidate in a `Layouts`: the direct layout and, where the colours fit, the palette. The one with fewer raw bytes goes first, and a `trial` flag is set when the direct raster is at most `kTrialBytes`. Each `Layout` gets a `filtered` flag. A new helper, `cheapest`, then writes the full PNG for each layout twice, once with its current `filtered` value and once with the opposite. It writes to /dev/null with verbose turned off, reads the byte count `write_png` returns, and keeps the smallest. When there is no trial, or `opt.compression` is below 2, it returns `layout[0]` untouched, which is the old choice with filtering left on. Ties keep the first candidate, because the comparison is strict.

A trial reads the rasters again, so it has to run before `stop_recording`. I move the layout choice above that block, while a piped input is still being recorded. If /dev/null cannot be opened, that is reported through `pm_error`. Both layouts can now hold a colour hash, so cleanup becomes a `free_layout` on each entry instead of the single `ppm_freecolorhash`. The writer has to honour `filtered`. I gate `adaptive` on it, and let palette or sub-byte rows be filtered when the compression strategy does its own per-band trial. The losing layout's `filtered` flag is left toggled, but that layout is not written to the output.

Tests should cover several cases. First, a small image where the palette has fewer raw bytes but the direct layout compresses smaller: the output must be the smaller file and still convert back exactly. Second, a piped small input must encode correctly. Third, an image whose direct raster is over the threshold, and any image at compression below 2, must produce the same output as before.